When the help window is minimised and then restored, the user's choices in it have to stay as they are. If "show help automatically" has been unticked, restoring the window must leave the box unticked. Closing the window afterwards must store the setting as off. A restore should never quietly put the stored preference back.

The help window's tick box already mirrors TPrefMng::GetAutoShowHlp, and closing the window writes the box's state back into the preference. The worry is restoring from minimised. If the window's show handling reloads the box from the stored preference, an untick the user has not saved yet would come back ticked. The next close would then store the wrong value. Other windows get the same check against their own state: a user being typed in preferences, the season being viewed in the tax export, the snapshot in the party dialog, and list widths. So I want one shared MinimiseAndRestore helper, kept in a common header, and not separate tricks in each test file.

For the help window, the test sets the preference to true and shows the "index" page. It then unticks the box, minimises and restores the window, and checks that the box is still unticked. After closing, it checks that the stored setting is false. That covers both halves: what is on screen after the restore, and what is written on close.